The program model keeps one reference record for roughly every procedure call in a program, so on large programs these records take up a lot of memory. Each one still holds its own copy of the name as written and uses wide integer fields for small indices. I want references to be compact. Code that lists, graphs or snapshots references should still get the same "M::Name" or "Name" text, and unresolved lookups by module and name should still find the same references.

Right now every ModelReference carries a std::string Written built from the step's Module and Name. It also has a size_t Entry and a size_t Order. Steps already hold string_views into the files' text stores, and ProgramModel keeps those stores alive in textStores_. So the reference can hold Module and Name as views instead of a heap copy, with Written() rebuilding the joined text on demand for the callers that need it. That covers the reference listing, the call graph, the snapshot and the test description. Entry and Order fit in uint32_t. I also move Line down so the fields pack with less padding.

The catch is macro expansions. The builder keeps each expansion's FileModel in a deque and drops it when it made no steps, and those models probably do not outlive the builder. Once references point into an expansion's store, that store has to live as long as the model. So I push expanded.Store into model_.textStores_ when the expansion produced steps, and I drop the deque. Splitting the fields also simplifies ListReferences: it compares Name and Module directly instead of searching for "::". A test should check that a reference made inside a macro expansion still reads correctly after the builder is gone, and that qualified and bare names yield the same Written text as before.